The device priority lists can only be used with a mouse. A keyboard user can't tab to a device row or to the section's Reset button, sees no sign of where focus is, and has no way to move a device up or down in the list. Reordering works only by dragging with the handle. I want each row and the Reset button reachable with Tab and showing a visible focus ring. Alt+Up and Alt+Down on a focused row should move that device one place, and focus should stay on the device after it moves. This would make the window usable without a pointer.

Today DeviceSection builds its Reset button with a stylesheet of "border: none", and no focus policy is set on it. The DeviceRow widgets it creates in setState get an event filter for dragging and nothing else. The only path to reordering is drag-and-drop through gapAt and move(from, toOffset), which calls change with Rules::moved. So the keyboard has no entry point anywhere in the section. For Reset, I'll give it Qt::TabFocus and let FocusRing draw the ring. I'll swap "border: none" for a 1px transparent border and take 1px off the padding on each side, which keeps the capsule the same size whether or not the ring shows. The other buttons in this pass get the same treatment, except that the onboarding's main button gets a 2px border and 2px less padding, so they all look alike.

Key handling belongs in DeviceRow, which catches Alt+Up/Down and reports a direction. The row doesn't know its own index or the rules, so the section needs to supply that. In setState I'll give each new row a callback that calls moveByKeys(row, by). moveByKeys looks the row up in rows_ and does nothing at either end: moving up from index 0, or moving down when from + 1 >= rows_.size(). It then reuses move() rather than reordering state_.rules itself, so keyboard and drag go through the same rule path. The offset follows the gap semantics drag already uses, "from - 1" for up and "from + 2" for down, because a gap index counts positions before removal.

Focus is the part that's easy to get wrong. After move(), the rows are probably refilled in place with new content, so the widget that had focus now shows a different device. To handle this I capture the rule's uid before the move and then focus this->row(uid) afterwards. Tests should cover several things. Alt+Up on the first row and Alt+Down on the last should leave the order unchanged. A middle row moved down should swap with its neighbour. After any move, focus should sit on the row showing the same uid. Reset should be reachable by Tab.